Dragging rows out of an archive pane is held back only when the shown archive is a compressed tar that changed since it was listed. A plain archive that changed on disk still lets rows of its old listing be dragged out. A drag from any archive that changed, or is gone, should first list it again and never hand out stale entries.

Today globalDragDataForSelection checks two things: that shownTempTarPath() is non-empty and that shownArchiveChanged() is true. When both hold, it collects the selected entry paths, calls listChangedArchiveAgain, and returns nullptr. Any other archive that changed falls through to globalOutlineView with rows from the old listing. Extraction and extractForViewing are moving to a single gate, shownArchiveGate. The gate does the changed check itself for every archive, re-lists it, and returns false when the road must not go on. The drag should go through that same gate so all the roads behave alike.

So I collect the selected items' FileInfoPtrs, hand them to shownArchiveGate with no road, and return nullptr when it says false. With no road, the new listing reselects the rows and the preview follows, which is the right result for a drag. The user drags again from the fresh listing.

Edge cases: an archive that is gone or no longer an archive is told once and the pane leaves it. An unchanged archive must still drag exactly as before. A test should drag from a changed plain archive and from a changed compressed tar and get no drag data, then get a normal drag once the archive is unchanged.